Every student connection runs its own thread, and that thread does not sleep until it actually has work. It pauses on the server's shared lock and condition, so one broadcast wakes every session at once. It also keeps polling on timeouts even when nothing has arrived. With a whole school online, this costs CPU and adds delay for no gain. The session is also tied to the concrete server and to raw sockets, so its login, delivery and farewell logic cannot be exercised without a real network.

Each session should wake only when:
- its connection has data,
- something is meant for it, or
- one of its own deadlines is due.

The session logic should also be testable on its own.

Today the session is built from a SocketServer pointer, the listen socket, its own socket, a task id, and the server's lock and condition. Its pass_prepare, pass_working and pass_offline return nothing. Waiting goes through pause_on_server, which probably waits on the server's condition for a given number of milliseconds. wake_sessions then wakes every paused session through that single condition. Two things follow from this. Every wake reaches every session, whether or not it concerns that session. And a session that is waiting for a record or a receipt can only find out by polling its socket after each pause, so readability never wakes it directly.

I want each pass to report what it is waiting for: a time, or no deadline at all, plus whether to watch the connection for readability. The thread then blocks once on exactly that, or until someone calls wake(). That blocking belongs in a connection object the session owns. The object offers send, read, now_ms, wake and close, and the real socket becomes one implementation of it. The cross-session operations (Kickoff, checkTaskAndExitByMac, has_other_live_session, and the lock) move behind a small directory interface, which SocketServer implements. I could instead keep the shared condition and just shorten the timeouts, but that keeps the herd wake-ups and the polling. Moving all sockets into one select loop would be a much larger rewrite of the state machine. Keeping one thread per session, with one precise wait, is the smaller step.

The edge cases are mostly about not spinning and not missing data.

- **Bytes left in pending_:** after a frame is taken, more may already be buffered, so the next wait must not block. I keep a read-again flag for this and cap frames per pass.
- **Failed receive:** watching the socket again would likely return at once. So after a failure I skip the socket watch and retry 200 ms later. A failed send is retried on the same 200 ms schedule.
- **Record timeout in prepare:** the timeout counts whole seconds. The deadline has to fall on the first moment that counts as more than 2 s after the ask, and not earlier. If a failed receive is pending, its retry time wins when that comes first.
- **Random pause before delivery:** this used to be a blocking pause. It now becomes held state (the id, the command, the failure status and a due time), so a wake during the pause does not lose the instruction.

The live-session check should ignore a session that has been kicked off and is only saying goodbye. Counting it would wrongly block a fresh login, so the session exposes live() as "not stopped and not kicked" for the directory to use.

Other code has to change along with this:
- The accept thread creates the socket-backed connection and hands it over. Once the connection holds the socket, the socket must not be closed a second time on an allocation failure.
- TaskThreadExit closes the connection through the session instead of reading a raw socket.
- The server's condition goes away.
- The state code splits into a login file, a delivery file and a farewell file, so each state reads on its own.
- The listen backlog probably also needs to grow to the session cap, so a reconnect storm is not held back by SYN retries.

Tests should drive pass() with a fake connection and a settable clock. They should pin down:
- the prepare deadline right after an ask;
- the 200 ms retry without a socket watch after a failed receive or send;
- an immediate re-pass while frames remain buffered;
- a delivery held until its due time, and still held across a wake;
- wake() ending a wait that has no deadline;
- a kicked-off session no longer counting as live for another login of the same user.